Some source lines don't match the project's formatting rules. In this test, the expected map text for LearningOffAndLearntFlags sits on one overlong EXPECT_EQ line. Running the formatter over the tree would rewrap it. These lines should be laid out the way the formatter wants so that formatting checks pass and later diffs contain only real changes.

The test LearningOffAndLearntFlags ends with an EXPECT_EQ that compares mapText() against a long literal. The literal has two tab-separated map rows, one for X at 192.168.1.20:104 and one for WS1 at 10.0.0.7:104. Both rows carry flag S and the "learnt" marker. The whole assertion fits on one line that runs past the configured column limit, so the formatter would move the literal onto a continuation line aligned under the first argument. Other spots probably need the same treatment: the settings initializer in main, the comment alignment in monitorinput_context, and a few long calls in the watch loop.

I'll apply the formatter's layout instead of hand-wrapping or splitting the string literal. Splitting the literal would change how the test reads, and the formatter would still disagree with a manual wrap. The literal's contents and the flag expectations stay exactly as they are, so the test behaves the same. Afterwards a format check over the tree should come back clean.